The hostile-page stress test checks the process's total resident memory against a fixed 300 MB cap. When it runs after other tests in the same process, their leftover memory counts against it, so it can fail for reasons unrelated to the pages under test. The check should measure only the memory these pages add, and keep a game holding them under 300 MB.

Right now the fixture's frame loop calls EXPECT_LT(ResidentMegabytes(), kMemoryLimitMegabytes) on every frame when kMeasuresMemory is true. That compares the whole process's resident size against 300. But ResidentMegabytes reports everything resident, including whatever earlier tests in the same binary allocated and never released. So the assertion's verdict depends on test order and on what ran before, not on what the hostile pages cost. What I actually care about is growth: how much the pages add to a process that then has to fit inside a game's 300 MB.

I'll take a baseline in SetUp, after HtmlTest::SetUp and after setting the script budget, and store it in a member, startMegabytes. Each frame then checks the difference from that baseline against a growth limit. I'm setting that limit to 200 MB, which leaves room for the game's own footprint under the 300 MB target, and I'll note that reasoning in a comment. The alternative, raising the absolute cap, would just move the order-dependence somewhere else. On platforms where kMeasuresMemory is false the baseline is still taken in SetUp, but no memory check runs. The check still runs every frame and still reports the frame number on failure.